The tests for opening a thread whose history the agent replays cover only one path: the run passes the thread id, and the replay ends either with "resume_complete" or by falling quiet. Two real ways in are left untested. In one, the service binds an existing thread the run never asked for. In the other, the replay begins only after a pause that follows the binding. The one-shot, piped-shell and terminal-shell tests should all run the same set of these cases, so that each way into a replayed thread is checked in every mode of the client.

Right now the test world's replayed_history writes a history file with an answer, a question, the turn's end and, when asked, "resume_complete". The one-shot and piped-shell suites take a bool parameter, pass --history, and always add --thread-id T-OLD to the run. Each run can therefore vary only in whether "resume_complete" comes. The pre-change terminal test uses its own history file and covers only the plain shell. The case where the agent binds T-OLD unasked (its --bind-existing option) is never exercised. The case where the replay begins late, so the client has to tell a slow replay from a thread with no history, is also never exercised.

A bool cannot carry these differences. I want one shared table of cases in the world header. Each case holds a name, the run's arguments, the agent's extra arguments, the resume_complete flag and a pause. The table will have five entries: a given thread with and without resume_complete, a thread not asked for with and without it, and a given thread replayed after a 1.5-second pause without resume_complete. The suites then use ValuesIn over that table and take the name as the test name. A PrintTo that prints the name keeps failure output readable.

replayed_history gains a pause argument, written as a leading "sleep" step in the history; it defaults to 0 so existing callers are unaffected. A small member, replaying_agent, assembles --history plus the case's agent arguments, so every suite builds the agent the same way. The case type is defined after World, so replaying_agent is declared in the class and defined inline after the table. It needs a forward "struct ReplayCase" in its signature.

The tests must pin down the same outcomes in every case. The old answer is shown. The replayed question is never answered. The first query goes out only after the replay, and the live answer follows. The terminal suite should pair every case with both the line editor and the plain shell. The pause case matters most: it checks that the client does not send the query during the gap between the binding and the replay.